The property sheet shows float-valued fields such as a concave lens's thickness with long trailing digits, e.g. 0.1 appears as 0.100000001490116. Each field should show the shortest number that still reads back as the same stored value, so users see what they typed.

Concave::Rows builds the thickness row from FloatToStr(double(thickness)). Widening the float to double keeps its binary error, and FloatToStr then prints that double to fifteen significant digits. A value entered as 0.1 therefore comes back as a long string. Other rows, such as focal lengths, refractive index, ray spacing and angles, do the same. Some of them cut the text with LeftStr(…, 6), which only hides the noise and can chop meaningful digits. I will add a shared helper that takes the float itself and tries increasing precision until the printed number converts back to the identical float. Nine significant digits always round-trip. The result goes back through FloatToStr so it keeps that function's formatting: "100", not "1E2". Non-finite values fall back to plain FloatToStr.

Every row that formats a float this way should switch over, not just Concave. I am also joining the split `d` line in ArcChanged onto one line, with no change in behaviour. Tests should pin down three things. 0.1f must display as "0.1". Whole numbers must stay in plain form. A value that needs many digits must survive display followed by the row's apply parsing without changing.